Undo reports a file as put back as soon as its rename or restore is done on disk. Nothing yet makes those changes durable before the report. After a power cut, a file the undo reported as restored may come back in its old state or under its old name. The history would then say the undo happened when the disk says otherwise. The song pass already waits for a flush before it reports. Undo should do the same: report a file as put back only once a flush of its file system has kept it, and report it failed if that flush fails.

Today `UndoRecords` takes up records in batches of up to `kMaxBatchRecords`. It records their restores in one commit through `RecordRestores`, then runs `CarryOutStep` on each step, which pushes the file into `run.Report.Files` once the step is `Reported`. No flush happens anywhere on that path. A restore by rename or rewrite can sit in the page cache after the report says it is done, so a power cut can lose it. The song pass handles this with a flush hook, and the undo hooks probably need to carry the same `FlushFileSystem` and use it.

I want to flush once per batch, not once per file. Each step already gets a `stat` in `TakeUpRecord` (the `info` passed to `CanTakeBack`), so I can store `info.st_dev` on `TUndoStep` and group by file system. While the batch loop runs, I collect the report index and device of each file that was really put back. I skip dry runs, unreported steps, and steps `CarryOutStep` left as `TUndoAction::Skipped`. After the loop, one call hands them to the shared `MakeDurable` from the durable-songs helpers. That call takes `TWrittenInPlace` entries. I pass -1 for the descriptor because I hold no open file, just the device and name, and let it issue one flush per file system. I would rather reuse that helper than write a second flush loop, so the two paths keep the same rules.

The name matters. After a rename back, the file lives at `NewFile`, not `File`, so I use `NewFile` when it is set and `File` otherwise. If the flush fails, every file in the batch's list becomes `Skipped` with a failure of the flush's kind and error, under that name. Its `NewFile` is cleared so the report does not claim a new name that may not survive. The failure is not per file system: `MakeDurable` returns one result, so one bad flush fails the whole batch's list. That is coarser than it has to be, but it is never wrong. Cancellation still passes over the later steps of the batch without carrying them out, and the files already put back in that batch still get flushed, because the flush runs after the loop regardless. The history commit for given-up records stays after the flush, as before.

The report for a file still goes into `run.Report.Files` before the flush, since `CarryOutStep` pushes it there. What I change is that the result is only read after `UndoRecords` returns, and by then the flush has run or the entries have been downgraded. I need to check that no progress hook reads `Files` in between.

A test should undo a real pass with a flush hook that snapshots the folder. After the undo, the last snapshot must equal the folder before the pass, meaning everything reported was durable. A second run with a hook that fails with EIO must report every file `Skipped` with `io_error`, and there must be at least a few files, so the test is not passing on an empty report.